The Zabbix test trapper only understands requests that carry a single value. It keeps the first data row and ignores the rest. Its "success" replies always report one value processed or one failed, whatever the request sent. The sender now batches several values for a host into one request. Tests need the fake trapper to record every value it receives and to answer with counts that match the request, so batching can be checked end to end.

Today `decode` in the fake trapper parses the JSON body, reads only `data[0]`, and fills `Request::host`, `key` and `value`. Both the ok and failed_items replies are hard-coded: "processed: 1; failed: 0; total: 1" and "processed: 0; failed: 1; total: 1". A test that sends three values cannot check that all three arrived. It also cannot check that the sender reads processed 3 and failed 0 from the reply. I'll add an `Item` struct (host, key, value, defaulted equality) and a `Request::items` vector in request order. That way a test can compare the whole vector against what it sent. I keep `host`, `key` and `value` as the first item's fields, because many existing single-value tests use them and rewriting them all gains nothing.

When the body doesn't parse, `items` stays empty and so do the first-value fields. I fill those fields only after a successful parse with at least one row. The reply counts come from the number of items. I treat an unparsed request as one value, so that case keeps its old "1" answers. The comments on `ok()` and `failed_items()` change to say "every value", and `ok_bytes()` documents that it is the reply to a request of one value. A test should pin down several values in one request, the recorded items, the exact framed bytes including the escaped non-ASCII value, and the counts parsed from the reply.